The front end cannot yet ask the user for a colour or a font through its dialog layer. Property sheets that edit Colour and Font policies need such choosers. They should start from the current value, give nothing back when cancelled or when no display can answer, and be replaceable by tests, like the other dialogs.

The desktop set of dialogs fills in message boxes and the file and directory choosers. Each one returns empty when InteractiveDisplay() says no one can answer. Nothing covers colour or font choice, so the sheets for Colour and Font policies have nothing to call. I am adding two members to UserDialogs that take a parent and an initial value and return an optional. An optional is better than an empty QString-style sentinel here. An invalid QColor would work as a "no answer" value, but a QFont has no natural empty state, and an optional makes the result mean the same thing for both.

In the desktop version, a cancelled QColorDialog::getColor returns an invalid colour, so I check isValid. QFontDialog::getFont reports cancellation through its ok flag, which I check instead. Without a display, both return nullopt. The recorded test dialogs need matching fakes. The colour fake should remember the colour it was opened with, so a test can check that the chooser starts from the policy's current colour and that a nullopt answer leaves the policy alone.